The CLI's error-handling wiring still depends on the old locations of the host-side interfaces. The prompter, clock and screen the error reporter relies on live under `errors` and `engine`, and the gestErreur logger sits beside the error types. Those interfaces now belong to the host layer, and gestErreur belongs in an error-log area, so the CLI has to build against them there. Questions must keep being answered by the same `--on-error` policies ("ask", "retry", "ignore", "abort").

Right now this CLI source includes "errors/gest_erreur.h". `MakePrompter` returns an `errors::Prompter`, and `MakeErrorReport` takes an `errors::Prompter&`, an `engine::Clock` and an `engine::Screen*`. The header for GestErreur is moving to "errorlog/gest_erreur.h", and the Prompter, Clock, Screen and Notices interfaces now sit in `vex::host`. So the old names no longer resolve, and the signatures here have to follow. I only change types and the include. The policy logic stays as it is: "ask" on a tty, otherwise "abort", a TerminalPrompter for "ask", and a PolicyPrompter with Abort as the fallback. So does the way the log path is built from `settings::AddinDirectory()` and `kErrorLogName`. The return type of `MakeErrorReport` stays `errors::ErrorReport`, because that abstraction is still in `errors`.

The matching header declarations need the same types, and the default `screen = nullptr` stays there. `StreamNotices` should derive from `host::Notices`. TerminalPrompter and PolicyPrompter in the prompters header probably need to implement `host::Prompter`. Their answers probably become `host::Answer` values instead of ints, since GestErreur now compares enums rather than "3"/"4"/"5" strings. Tests should pin down two things: each policy still yields Retry, Ignore or Abort as the gestErreur result, and the logged Action word still matches.